The multistate history walk is too slow on realistic studies. Take three states at K = 20: almost every history prefix ends in a capture whose state was recorded. Even then, each node pushes amounts for every state and data set through every later occasion to build its children. It also tries 'U' (caught, state not recorded) children when every state is always recorded, and those can only come out as zero. The walk should enumerate these studies much faster. Its records, their order and their sums must not change at all, not even in the last bit.

Today the walk treats every node the same way. The child loop builds, for each character, the amounts over all S_ cells (data set × state). A cell keeps caught × obs when its state matches the character's code, caught × (1 − obs) for the unknown code, and 0 otherwise. node() then records the prefix and calls reachable(), which carries the full state vector forward through rows_ occasion by occasion, and builds children from it. The 'U' branch runs even when obs_ is 1 everywhere, so it costs a full pass and a total() only to find zero.

The structure gives an opening. When a child comes from a character that names a state t, its amounts are nonzero only in cell (d, t) for each data set d. From there, what follows depends only on f, L, t and the data set, never on the history before. So I can tabulate once, for every marking occasion f, capture occasion L, state s and later occasion j, three things per data set: the share still alive, tagged and missed in between (summed over states), the share then caught and recorded in each state, and the share caught unrecorded in each state. The table is built from r.keep, r.move, r.p2 and r.obs. With it, a known-state node finds each child's amounts as one product a[d, s] × g[d] per data set. No propagation is needed.

node() gets the known state as a new argument, with −1 for 'U' and for the root's general case. When s ≥ 0 and the table exists, knownChildren() takes over. It first finds the last occasion whose missed-in-between bound still exceeds thr_, as reachable() does, then walks j downward, emitting children in character order and calling missed(j) after each occasion, so the order of records stays the same. I map codes to states once in stateOf_ rather than comparing sym_.code per cell. I also set uncertain_ when any obs is below 1, so 'U' children are skipped outright when they must be zero. Skipping them is only right because every such child would fail the threshold anyway.

Exactness is the delicate part. For a known-state child I want to test the threshold before filling the whole buffer. The test has to give bit for bit what total() would give on the full vector. knownTotal() therefore follows the same grouping through ends_ and skips only zero terms, since adding 0.0 changes no sum. The D_ == 1 case writes 0.0 + a[s] × g[0] to match. I still need to look at total() and confirm that its grouping over ends_ is exactly this one.

Memory limits the table: K·K·nS·K·(1 + 2nS)·D doubles. I cap it at kReachCells (2^22 doubles). Past that, reach_ stays empty and every node takes the old path, so a study that is too large still works, only without the speed-up. The table assumes that each data set's r.S equals nS_ and that r.at(j, t) indexes the same cells as obs_. That probably holds, but I should check it. I need <algorithm> for std::any_of and std::fill_n.

Tests should compare the new walk with the general path, via a table too big to build or a forced fallback. They should expect the same records in the same order with identical sums, across obs = 1 and obs < 1, several data sets, and f > 0 starts. A benchmark with three states at K = 20, counting records and nodes, measures the gain.